When KASA.INI is read-only or otherwise refuses a write, the register quietly drops the default bill printer it fills in on load. The user gets no word that the setting is not kept. Such failures should raise the same "Upis u KASA.INI nije uspeo:" box, naming the section and key, that other INI writes already show. The wording should be identical across KASA.INI and VALMERIX.INI.

In KASA_INI_UCITAJ, a blank cStampaRacunaKupcu is replaced with kDefaultBillPrinter. The code then calls ini.WriteString and ignores its result. The load carries on with the default in memory, so a refused write leaves the user thinking the setting was saved. This file already has report_kasa_ini_write_failure, which builds the "Upis u KASA.INI nije uspeo:\r[section] key" text itself with C_GRESKA. The VALMERIX.INI writer builds almost the same string by hand. I want that text built in one place, a box helper in table_failure next to table_written that takes the file, section and key. Both wrappers then call it, and the wording cannot drift apart.

The load should still go on with the default when the write fails, as it does now. Only the box is new, and the comment says so. The PDV repairs go through report_kasa_ini_write_failure too, so they pick up the shared text. Tests should make KASA.INI owner-read-only and check two things: the error box title is "KASA.INI" with lines "Upis u KASA.INI nije uspeo:" and "[section] key", and the file bytes are unchanged. The default printer path probably deserves the same kind of test.